Screenshots read back from the GPU back buffer come out partly transparent. When they are opened in a picture viewer, the whole scene shows as see-through and only the texts look solid. What is on screen is opaque, so saved screenshots should be opaque everywhere too.

Right now gpuReadBackBuffer reads the framebuffer with glReadPixels as GL_BGRA, GL_UNSIGNED_BYTE into bottomUp. It then flips it row by row into the caller's buffer using pitch, and it copies the alpha byte along as is. The render passes leave blending leftovers in the alpha channel. The text pass sets alpha, but most of the scene does not. The display ignores alpha, but image formats do not, so viewers show it as transparency. I could try to make every pass write alpha = 1, perhaps with a separate alpha blend function or a color mask. That spreads across the pipeline, though, and is fragile for any future pass. Readback is the one place where on-screen meaning turns into file meaning, so I will simply force every fourth byte, starting at index 3, to 0xFF in bottomUp before the flip.

The memcpy flip and the early false return on a GL error keep working as they do now. The text test should assert that no pixel in the read-back image has alpha below 0xFF, both in the text and in the scene around it.